The saved-session store has to rewrite its sessions file under the folder lock. It also has to treat a file it cannot read as an empty store, and not fail. Today the only locked read-modify-write helper reads the file itself, so a caller cannot do that.

Right now locked_update takes the FolderLock of the file's folder. It reads the current content with read_file_if_exists, passes that to the ContentUpdate callback, and writes the result through temp with write_replacement. A nullopt result means the file is left alone. The read is fixed inside the helper. The new quisset store wants its own reading: it refuses a byte-order mark or invalid UTF-8, checks existence with its own path_exists, and treats unreadable or corrupt files as an empty store. Under locked_update, any failure in read_file_if_exists would probably propagate before the store could step in.

So I am splitting out a lower-level locked_replace. It takes a no-argument producer that runs under the lock and returns the new content or nullopt. locked_update then becomes a thin wrapper that calls locked_replace with a producer returning update(read_file_if_exists(path)). That keeps its behaviour, and there is only one copy of the locking and write path. I could instead have added a "tolerate errors" flag to locked_update, but letting the caller own the read is more general. Tests should check three things. A nullopt from the producer writes nothing and returns false. Content replaces the file through temp and returns true. An exception from the producer leaves the file untouched.